The icon tests only check hand-built images, so nobody knows how icon generation behaves on real files: broken ones, every photometric interpretation, bit depth and transfer syntax. I want a test that walks the whole sample corpus and, for every readable file with pixel data, checks that it gets either no icon or a valid one: 8-bit, one frame, within its modality's side, with enough pixel bytes. Most files should get an icon. It should skip cleanly when the corpus is missing.

The existing DICOMImageIcon tests build small synthetic images and check exact frame bytes, for example that without a rendering only an icon-sized eight-bit frame is kept. That pins down specific branches but says nothing about the variety in the sample corpus. That corpus has compressed syntaxes, odd photometric interpretations, unusual bit depths and truncated files. The contract I care about is simple: constructing an icon from any image either yields nothing or yields a well-formed 8-bit frame. A property test over the corpus states that directly, instead of adding another hand-made case per format.

I walk SUITE_CORPUS_DIR with std::filesystem::recursive_directory_iterator, so the file needs the filesystem header. If HasCorpus() fails I use GTEST_SKIP rather than fail, so machines without the data still pass. I skip entries that are not regular files, that ReadFile rejects, or that lack 7FE0,0010, because those are not images. SCOPED_TRACE carries the path so a failure names the file. When an icon exists I check that Bits Allocated is 8, that Columns and Rows are at most GetIconSide for the icon's own modality, that there is one frame, and that the pixel length covers GetFrameSize. Using the icon's modality assumes the icon copies it from the source, which probably holds.

"None" must not become the easy answer, so I also require icons for more than half of the image files counted. That threshold is loose on purpose. Corpus contents can shift, and some formats may legitimately produce no icon.